mac2cp850 is getting a read-ahead that lists folders in advance and warms the inodes of entries it will rename. Users need to choose how many threads it uses, with `--read-ahead N`. A value from 0 to 64 must run exactly as a run without the option. Anything else, including a missing or malformed value, must stop the run before it touches the tree, with a clear message and a usage line. Otherwise a typo could quietly change or start a rename run.

The read-ahead already has a worker that lists folders ahead of the walk. `list_folder` now returns its descriptor so that `warm_inodes` can stat the colon-named entries before they are closed. That puts the thread count in front of users, so the command line has to take it. The parser probably has no option handling worth the name today. The end-to-end fixture also has no way to pass arguments: `run` only sets a file limit and a console flag. So I add a `run_with(args)` helper to the fixture. It launches the program with the given arguments and captures stderr into a file under `top`.

The test should pin down the accepted range and the exact rejection. Both ends must be accepted: "0" and "64", and "007" too, so leading zeros count as a number. On the reject side I cover "65" and "-1", trailing junk "1x", the empty string, a value far beyond any integer type, and the flag with no value. A naive conversion tends to wrap or stop at the first bad character, and these cases catch that.

For a valid case, the run must match a plain run. It exits with 0, prints the one-entry report, writes nothing to stderr, renames `a:41` to `aA` and logs that. For an invalid case, it exits with status 2 and prints nothing to stdout. Stderr gets the fixed message and usage line. No log is created and `a:41` is still there. Each case recreates the file and the records folder and cleans up afterwards. I keep one table-driven test with `SCOPED_TRACE` on the last argument so a failure names its case.